When a device operation fails immediately, for example because no device is attached or no file was chosen, the button handler returns with the page's controls still disabled. They only come back a moment later. That brief flicker makes the page look stuck and makes the state after a click hard to test. A run that ends at once should leave its controls enabled again by the time the click's handler returns.

Right now BeginDeviceOperation sets m_running, disables the controls, starts m_worker and returns true straight away. The worker's last step is EndDeviceOperation, which re-enables the controls and clears the busy flag. Its updates need the user-interface thread, so even a run that fails at once only finishes after the handler has returned and the event loop has run again. I can't just join the thread or sleep: that would deadlock or stall, because the worker posts work back to this thread. So after starting the worker I'll run a short nested QEventLoop, and only if m_running is still set. It quits on operationEnded or on a single-shot timer of m_startWait, which defaults to 100 ms. It runs with ExcludeUserInputEvents so the user's clicks and keys wait until the handler is done, and it is connected before exec so the end cannot slip past. A setStartWait setter lets tests lengthen the wait so a quick failure reliably finishes inside it.

waitUntilIdle needs another look. It must not use a nested QEventLoop, because exec() returns at once after the application has been asked to quit. I'll keep the processEvents loop and drop the 50 ms timeout. That is fine because the worker's last step posts to this thread, so WaitForMoreEvents cannot miss the end. The tests should check, for every operation, which controls are enabled while it runs and which afterwards, and whether the sector field is emptied. They should also confirm that a quick failure leaves the controls back on before BeginDeviceOperation returns.